Render targets are often made ahead of time, and some are never drawn into. Today each one gets its colour buffer, and its depth-stencil buffer if asked for, at creation. So every unused target still costs the driver memory and setup work. Creating a target should cost almost nothing until it is first drawn into. Creation should fail only when there is no GL context. If a target's framebuffer turns out not to be usable, drawing a pass into it should leave its texture unchanged instead of failing or writing garbage.

Right now `GLRenderTarget::Create` does all the work at once. It generates both framebuffers, allocates an RGBA8 renderbuffer of `size` by `size`, and attaches it to `drawFramebuffer`. When `withDepth` is set it also allocates and attaches a DEPTH24_STENCIL8 renderbuffer. It then checks framebuffer completeness, binds the device's back-buffer framebuffer again, and deletes the object and returns null if the framebuffer is incomplete. That means a target that is made but never used still holds full-size storage for its whole life. The storage, not the framebuffer names, is what costs the driver, so that is the part to defer.

My plan is to keep `Create` cheap. It records `device`, `size` and the new `withDepth` member and generates the two framebuffer names. A private `MakeStorage` then does the renderbuffer allocation, the attachment and the completeness check the first time it is called, and caches the answer in a `complete` member. A non-zero `colourBuffer` marks that storage already exists, so later calls just return the cached `complete`. I considered freeing the storage after each `End`, but that would reallocate on every pass. I also considered probing completeness in `Create`, but that spends exactly the storage I am trying to avoid.

`Begin` is the natural place to call `MakeStorage`, because it binds `drawFramebuffer` straight afterwards. For that reason `MakeStorage` does not need to rebind the back buffer as `Create` used to. It only resets the renderbuffer binding to 0. If the framebuffer is incomplete, `Begin` sets `target` to null. The pass's draws then go to a framebuffer that keeps nothing, and `End` should copy nothing. I still need to check that `End` already handles a null `target` safely and still restores `savedViewport`, because that path now carries the failure case.

The contract changes with this. `Create` no longer returns null for an incomplete framebuffer. The header comment should say it is null only when there is no GL context, and the class comment should say that storage is made at the first `Begin`. Callers that used a null from `Create` to pick a fallback will now only find out at draw time, when the texture simply stays as it was. Those call sites probably need a look.

The destructor must cope with a target that never got storage. Deleting name 0 is legal in GL, but guarding with `if (colourBuffer)` makes the intent clear and matches the existing `depthBuffer` guard. There is one edge case: if storage was made and found incomplete, the renderbuffers stay allocated and `complete` stays false. Every later `Begin` skips the copy without retrying, which is deterministic and good enough.

A test should cover four things. A target that is created and destroyed without a `Begin` allocates no renderbuffers. The first `Begin` allocates storage exactly once, and a second `Begin` reuses it. A complete target still fills its texture as before. A target whose framebuffer cannot be completed leaves its texture untouched while the viewport is still restored after `End`.